The player can only show how a character is written; nobody can practise writing it. On Windows I want to write the loaded character on the canvas myself, stroke by stroke, either over its light grey picture or on an empty canvas, and have each stroke judged. Writing should work with the mouse, a pen or a finger. Ctrl+T should start practice whichever button has the focus, and a right-click or press-and-hold menu on the canvas should choose trace, recall or leave. Esc should leave practice before it closes the window, and the close box should still close it.

Today the Win32 dialog procedure handles initialisation, painting, WM_COMMAND, dropped files and teardown. Every WM_COMMAND id goes straight to player::OnCommand, so Esc (IDCANCEL) ends the dialog. The host has no timer, and nothing on the canvas reacts to the mouse, a pen, or a right click. The shared player layer now has practice entry points: OnPointerDown/Move/Up in canvas pixels, OnPractice with Start/Trace/Recall/Leave, CurrentPractice, OnEscape and OnTimer. DialogHost also gains a pure virtual StartTimer. The Win32 shell has to supply all of these, or it won't even compile against the new interface.

Coordinates come first. The Win32 canvas is scaled by CanvasScale for the window's DPI, so client pixels are divided by that scale to get canvas pixels. I'll write one CanvasPoint that takes a POINT and one that takes an LPARAM, using GET_X_LPARAM and GET_Y_LPARAM so negative coordinates survive while the mouse is captured outside the window. That means including windowsx.h. For the mouse, I'll call SetCapture on left-button-down so a stroke keeps going off the window, forward moves only while MK_LBUTTON is held, and call ReleaseCapture on button-up. I'll run this ahead of the switch so the dialog procedure claims the messages.

Pens are where I have a choice. I could handle every WM_POINTER* message myself, but then touch would lose the system's promotion to mouse messages and its press-and-hold gesture that raises WM_CONTEXTMENU. So I'll claim only PT_PEN pointers. I'll read their screen location through GetPointerInfo and convert it to client coordinates. Everything else I'll return FALSE on, so a finger arrives as mouse input and still gets the menu.

For the context menu, a screen_at of -1 means it came from the keyboard, and then I'll place the menu at the canvas corner. Otherwise I'll ignore clicks outside CanvasRect. The items come from CurrentPractice: the two modes are greyed when nothing can be practised, and the current one is checked; Leave is enabled only while practising. I'll use TPM_RETURNCMD so the choice comes back directly and no WM_COMMAND ids collide with the buttons.

Ctrl+T is harder. A modal dialog sends keys to its focused button, so an accelerator in the dialog procedure never sees them. A WH_MSGFILTER hook on the thread sees MSGF_DIALOGBOX messages first. I'll match Ctrl down and Alt up, then post a private message to the root window, so the practice start runs from the dialog procedure and not inside the hook. The hook is installed around DialogBoxParamW and removed afterwards. Esc and the close box have to separate: IDCANCEL now only comes from Esc and goes to OnEscape. WM_CLOSE is handled directly as player::kIdCancel.

For the timer, StartTimer calls SetTimer with a fixed id; resetting the same id replaces the pending one, and negative delays are clamped to 0. Since OnTimer should run once, WM_TIMER kills the timer before calling it. I'll also kill it in WM_DESTROY before OnDestroy. Tests should pin down that Esc while practising leaves practice but keeps the dialog, that Esc outside practice ends it as cancel, that the close box always ends it, that without practice pointer calls change nothing, and that with practice a pointer sequence yields a judged stroke.